Writing a CSV sheet is slower than it should be when many cells need quoting. Each such cell is scanned byte by byte in a hand loop and then rebuilt character by character, even when its text does not change, for example a cell that only contains the delimiter or a line break that is kept. Output must stay byte-for-byte identical while large exports get faster.

In CsvSheet::WriteCsv each cell that is not empty runs a per-byte loop to set hasQuote, hasBreak and hasD. For a multi-byte delimiter it then does a separate t.find(d) anyway. Any cell that needs quoting then goes through the cellOut rebuild loop, which copies every byte and handles quote doubling and break rewriting. I want to replace the flag loop with string_view::find calls, which are usually vectorised: one find for '"', finds for '\n' and '\r', and for the delimiter either d[0] or the whole d depending on singleByteD. The result is the same as before, because singleByteD already decided between those two checks.

The bigger gain is a fast path. The rewrite is only needed when there is a quote to double, or when rewriteBreaks is true, meaning hasBreak && !MultiLineCells. In every other case the quoted output is just a quote, the raw t through put, and a closing quote. I need to check that this matches what the rebuild loop produces, including the opening quote, which there depends on `open`. That flag is probably always true by this point for these cells, but I should confirm it. Tests should cover a cell that holds only the delimiter, a multi-byte delimiter, a kept CR LF with MultiLineCells on, a rewritten break with it off, and embedded quotes, and compare the output with the current output.